When the ubus broker stalls, the daemon's event sending blocks with it. The position and stopped notifications sit on the daemon's main loop, so a frozen broker can keep that loop from running, and a SIGTERM then does not end the process. Sending an event should take at most a bounded time. After a failed send the daemon should move on to the next batch instead of working through a backlog of stale positions. A stalled broker should hold up neither the motors nor the shutdown.

Today send_pending takes the pending batch and, for each event, fills state.buffer with that event's fields and calls ubus_send_event with the id gimbalhub.position or gimbalhub.stopped. The comment above kMaxPendingEvents expects the main loop to drain events about every 100 ms. ubus_send_event gives me no way to pass a timeout, so if the broker stops answering the call can wait for as long as the broker is stuck. Since this runs on the loop that also has to handle SIGTERM, the daemon cannot shut down.

The fix is to make the same request ubus_send_event makes, but through ubus_invoke on UBUS_SYSTEM_OBJECT_EVENT with the method "send" and a timeout of 1000 ms. That means building the message the way the event object expects it: a string "id" plus a "data" table holding the event fields. So the id has to be chosen before the buffer is filled, not afterwards. The existing logic stays as it is: one error line for each run of failures, with `state.failing` cleared again on success. I also want to return at the first failure. Every further event in the batch would likely time out too, which would cost up to a second each, and by then they are stale anyway. Newer positions will come in the next batch.

The end-to-end test should SIGSTOP the broker after some pan moves. It then checks three things: every MOVE still reaches the driver, the log shows "Failed to send event gimbalhub.position: Request timed out", and a SIGTERM still ends the daemon with status 0. Listeners should probably be checked to confirm they still get the same events.